Agents now read and write files and can publish on the user's behalf. When an agent names a file it may not use, or the user declines a publish, the page gets only a generic code and cannot tell these cases apart. The page needs two distinct wire codes, `path_not_allowed` and `not_approved`. `console_not_connected` should also cover a console account whose stored credentials are gone. Separately, the engine's shared error type depends on both the Apple and Google console clients. It should not know those clients at all, so the engine no longer has to pull them in.

The engine's `ErrorCode` enum sits next to `kErrorCodeTexts`, a table of wire texts in the same order, and a static_assert ties the table's length to `UnknownCommand`. `ApiError` also has `from_apple_console` and `from_google_console`. These map each client's errors to `not_found`, `rate_limited` or `console_error`, and add the `replace_key` hint when a key is refused. Because of them, this header forward-declares both console error types, and the engine depends on both clients. Nothing lets an agent report a refused path or a publish the user did not approve.

I am adding `PathNotAllowed` and `NotApproved` and placing them after `PopularityError`. I am also moving `ConsoleNotConnected` into that group, with its comment widened to say the credentials may be gone, so the console-related codes sit together. Then I am dropping the two console converters and their forward declarations. They probably belong next to the console clients or the code that calls them, so the console-specific mapping lives there. Every current caller of those converters still needs a look.

The risky part is the text table. The static_assert checks only its length, not its order, so I will rebuild `kErrorCodeTexts` entry by entry against the new enum order. `"console_not_connected"` has to move in the table exactly as the enum value moves. Reordering changes the underlying numbers of several codes. The wire carries text, so that should be harmless, but anything that stores or compares the raw `uint8_t` still needs checking. The API declaration's `ErrorCode` union must gain `path_not_allowed` and `not_approved`. Otherwise a declared `ApiError` carrying them would fail to match.

For tests, the table test that writes each code as its wire text needs the new order and the new codes, including `not_approved` and `console_not_connected` in their new positions. Adding `PathNotAllowed` there too would make sense. The console-converter test cannot stay with the engine's tests once the converters leave this file. The cases it pinned down should follow the converters: a refused key maps to `console_error` with `replace_key`, rate limits map through, and the console's own message text is kept.